Opening a transport stream that starts in the middle of a group of pictures, or seeking in any stream, fills standard error with the media libraries' complaints about missing parameters or reference pictures. These are not real failures. They should stay out of the user's terminal, while genuine warnings still show.

The log callback already drops messages below warning level. It also silences a decoder's messages when that decoder has been registered as quiet while it is fed data known to fail. Two sources still get through. One is the demuxer's parsers: they report on a stream's codec context that has no codec open, and they complain after every seek as if the stream were broken. The other is the probing decoders that avformat_find_stream_info opens internally. Those contexts are never registered, so the per-context quiet cannot reach them. I will treat any codec context without an open codec as a parser and drop its notes. For probing, I will add a scoped RAII guard, counted per thread, that silences every codec context on the calling thread while it is held. The probe decodes its packets on the thread that asks, so a per-thread guard will reach them here.

Fatal messages must still get through. The guard needs a thread_local counter, so that nesting works and other threads stay unaffected. AvHelpers::FindStreamInfo has to wrap its probe call in this guard. Tests should capture standard error while they play and seek a stream cut mid-GOP, and again while they find stream information on it, and check that no " @ 0x" context line appears.